The command-line programs in the project (the tovix client, the adapter and the simulator) don't follow one style. Their help text and usage-hint constants use a k-prefixed camel-case naming that nothing else in these sources uses, and the adapter and simulator each repeat the same signal-waiting boilerplate. I'd like the tools to read as one codebase, using the project's snake_case naming throughout and with shared pieces kept in one place. Users should see no difference: help text, error messages and exit statuses must stay exactly as they are.

In the client, the anonymous namespace holds two constants, kUsageHint and kHelp. parse_options prints kHelp to standard output for --help or -h and sets *exit_now. main catches UsageError, prints "tovix: " plus the reason, a newline and kUsageHint to standard error, and returns 2. Every other function and variable name around them is lower snake_case, including result_meaning, parse_options, parse_command and positional, so the two constants are the odd ones out. The adapter uses the same two k-prefixed names and the simulator uses kHelp, so this is a naming mismatch across all three tools, not a one-off.

I'm renaming the constants to usage_hint and help_text, the names I'm also giving them in the adapter and simulator. That way a reader who moves between the three programs finds the same identifiers. I considered leaving the client alone and changing only the files I'm already editing for the signal work. That would make the mismatch worse, because the client would then be the only tool still using the old style. Renaming kHelp also breaks its layout. The continuation strings are currently aligned under the first quote, just past the declaration, so a shorter name would leave them misaligned. I'm moving the whole literal to start on the line after the declaration with a four-space indent, which is how the adapter's help text is already laid out. The string fragments themselves must stay byte-identical, including the option descriptions, the URI examples and the exit-status line.

In the other tools, the same tidy-up replaces the hand-written sigset and pthread_sigmask/sigwait code with one shared helper under common. The adapter's main moves toward a separate server and device-table split. The client doesn't block signals in the places I'm changing, so that part doesn't affect it. What I do need is a search for any remaining kHelp or kUsageHint in the client, plus a check that nothing outside this file refers to them. They sit in an anonymous namespace, so probably nothing does.

The change doesn't alter behaviour, so tests should pin down what users see. First, tovix --help writes exactly the current help text to standard output and exits 0. Second, a bad command line writes "tovix: REASON" followed by the usage-hint line to standard error and exits with status 2. Comparing the --help output against a stored copy of the text would catch any stray whitespace change from the reformatting.